When `import-employers` refuses its source, the message often leaves unclear which file it means. It says "Ce fichier est introuvable", "Ce fichier n'est pas un dossier Tramelo" or "Ce dossier est verrouillé, mais n'a pas de mot de passe", and the wrong-password message is just as vague. The user always has two dossiers in mind, the target and the source, so every refusal should name the source file.

An empty, truncated or header-zeroed file should be reported plainly as not a Tramelo dossier. A name containing a newline or tab should be shown escaped so it cannot break the line. The target must stay untouched.

Today the import refusals are written in the demonstrative: "Ce fichier est introuvable", "Ce fichier n'est pas un dossier Tramelo", "Ce dossier est verrouillé, mais n'a pas de mot de passe", "Mot de passe incorrect : aucun employeur n'a été importé." The import takes two paths, a target dossier and a source. A "ce" that points at neither leaves the user guessing which one failed. The not-closed-correctly refusal has the same problem. The folder and journal cases already quote the path, so the other refusals are simply inconsistent with them.

In the import code I turn the shared `pasUnDossier` constant into a function of the source path. I put the path into the introuvable and not-closed messages in the form "Le fichier « %1 »" or "Le dossier « %1 »". `refusSansMotDePasse` gets a designation argument and falls back to "Ce dossier" when it is empty. That keeps any caller that has no name to give working as before, rather than forcing every caller to invent one. The wrong-password message has to become "Mot de passe incorrect pour le dossier « %1 » : …" with the source path in it. I still need to check where that string is built, and whether the locked-without-password path passes "Le dossier « chemin »" as the designation.

Damaged files worry me most. An empty file, the first half of a real dossier, and a dossier whose first 100 bytes are zeroed must all end up as "n'est pas un dossier Tramelo". They must not surface as a raw database error, or be mistaken for a dossier that was not closed correctly. The existing `SourcesThatAreRefused` import test should gain those three remains, built from a real example dossier, and its expectations should use `pasUnDossier.arg(...)` for each source.

At the devtool level, a path is user-controlled text printed on one line of stderr. A name like "x\nimportes\t9.tm4" must appear with `\x0A` and `\x09` rather than raw. Otherwise it could forge a line that looks like an "importés" count. I expect the devtool's existing readable-bytes escaping, the one already used for unknown option names, to cover this. The test will tell me if the refusal text bypasses it. While there, I fix option parsing for unreadable bytes: `octets.left(octets.indexOf('='))` with no "=" gives `left(-1)`, which is empty for a QByteArray, so the option name vanished. Without "=" the whole option should be used as its name.

The new devtool test, `EveryRefusalOfTheSourceNamesIt`, loops over six sources. They are a missing file, an empty file, a truncated file, a header-zeroed file, the file with a newline and tab in its name, and a locked dossier with an empty password, made by setting `f_locked = 1, f_password = ''`. For each I expect exit code 1 and no stdout lines. Stderr must start with the expected refusal, with the escaped path substituted, and it must contain "aucun employeur n'a été importé." compared case-insensitively so the capitalised form also counts. I also snapshot the target file's bytes before the loop and compare them after, to pin down that no refusal touched it.

The two existing tests change their expectations. `ImportCountsWhatItCopied` expects the wrong-password message with the locked dossier's path. `ImportRefusesALockedSourceWithoutAPassword` expects "Le dossier « … » est verrouillé…" with the source path, both with an empty `--password` and with none.